The test suite cannot build or pass on the Windows build. The end-to-end tests include a POSIX-only header, and the test that formats a file named through a folder link and ".." relies on a shell and symbolic links. Tests that only make sense on Linux should skip cleanly elsewhere, so the suite can run on Windows.

The end-to-end test file includes sys/wait.h, and a Windows compiler cannot find it. Probably nothing in this file still needs it, because exit statuses come back through the shared run helpers. The test NameThroughALinkAndDotDotFormatsTheFileTheSystemOpens makes a directory symlink and then runs a cd through the shell. Neither step works on the Windows build. I drop the include. At the top of that test I skip with GTEST_SKIP when testing::OnLinux() is false, and the reason string says it needs Linux to cd through the shell. That matches how the other suites mark their Linux-only cases.

Skipping is better than rewriting the test for Windows. The test exists to show that a name goes through the file system as cat would open it, and that path-through-link behaviour is POSIX. Other tests with the same need, such as the driver and ExpandPath link tests, get the same guard. The skip must come before TestFolder and the symlink are created, so nothing fails first. On Linux the test should still run and assert exactly what it asserts today.